A batch's journal is protected only by a checksum that anyone can recompute, so a journal edited by hand can still read as whole and name files such as "../x", "/etc/x" or "a/b/c". Undoing that batch would then touch files outside the batch's folder. Such a journal should be refused with a clear Portuguese message naming the offending entry. Entry listings for a run should also come from the same open folder the run changes.

Today ParseJournal checks structure, the id, the folder, the entry count and the checksum, and then accepts whatever names the entries carry. The checksum has no key, so it proves only that the text is consistent, not that a person did not write it. I want one more step after the structural checks: every entry and every folder the journal makes or removes must stay inside the batch's folder. If one does not, the parse fails with "histórico inválido: a entrada «…» sai da pasta", quoting the first offending name.

A name is acceptable when it is one level deep: not empty, not "." or "..", and free of '/' and zero bytes. The exception is the move one performer folder down and its undo. There a rename has "Fulano/a.mp3" on one side and exactly "a.mp3" on the other, so I check that the prefix is a valid one-level name and that the rest equals the other side. That turns away "Fulano/../x", "a/b/c", and a move that changes the basename. Made and removed folders get only the one-level check. I expose this as two functions, for one entry and for a whole journal, so other callers can check an entry before writing it.

Tests should cover each rejected form, one slash on both sides of a rename, an embedded zero byte, and the accepted down-and-back pair. Separately, TFolderEntries gets a constructor that takes the run's open folder descriptor and duplicates it, falling back to opening the path when the descriptor is invalid. That way the journal records the same directory the run writes to. Callers probably need updating to pass it.